When the Zorb panel writes the A and B coefficients, it shows only "Параметры записаны". That message means only that the device answered the write. It does not say whether the device actually holds the values that were sent. A value that was silently changed goes unnoticed. The same is true when the device stops answering after the write.

After a write, the panel should add a line with the outcome of a check. The line should say one of three things: the device confirms it holds the written values; the write was not confirmed, naming each differing coefficient with the value written and the value the device holds; or the write could not be checked, with the reason.

Today a Zorb write ends once the device echoes it, and the panel prints the bare "Параметры записаны". I want the worker to read the coefficients back inside the same item and compare them with what was sent. The result goes into an optional check on the common data. That check is set only for writes that were actually sent. A read never carries one, even if stale data comes in with a check set, and neither does a write refused before sending. This follows how Kelt and TD are handled, so all three devices report in one way.

The panel test should pin down the exact text of each outcome. A verified write adds a second line, "Запись подтверждена: прибор хранит записанные значения". A mismatch starts with "ВНИМАНИЕ! Запись не подтверждена:" and gives the field, the value written and the value the device holds, for example "B: записано -0.2, в приборе -0.1999". A failed read-back says "Запись не удалось проверить (значения могли быть записаны)" followed by the reason. The case that needs care is the simulator's --silent-after=1: the echo of the write arrives but the read-back gets no answer. That must not count as a failed write, because the values may well be stored. The panel should also keep the user's entered B of -0.2 after a write. It must not replace it with whatever value the read-back returned. The existing write-then-read test needs its expected write message updated to include the confirmation line.